Save tests cannot make a file replacement fail at its last step, the rename, so nobody checks that writers then keep the old file, tell the user which step failed and why, and leave nothing behind. Tests need a way to make that rename fail, and to skip cleanly where it is not allowed.

The test support file already gives a test a small tmpfs in a mount namespace of the process's own, with ok() and why() so the test can skip when mounting is refused. What it lacks is a way to make the final rename of a replacement fail. Binding a file over the target name does that: a rename onto a mount point fails as it would across file systems. So I add a second holder, MountedOver, that takes a file and the existing name it covers. It first calls OwnMountNamespace, which fills why_ on refusal, then bind-mounts with MS_BIND. If that mount fails, why_ records "bind mounts are not allowed here" and the strerror text. The destructor detaches the mount with MNT_DETACH only when mounted_ is set.

The header comment changes to cover both kinds of mount, and the class declares copying deleted so the unmount cannot run twice. The save tests use it to check that each writer reports "Could not replace" with the system's reason, keeps the old bytes, and leaves no leftovers.